ddhost's session, operations and value helpers live inside the command-line tool, so a simulator server or a fuzz harness that wants the same loaded device model has to reach into tools/ddhost. Move that device core into a shared library the tool and the other programs can use alike.

Today this header pulls in session.hpp and declares DescribeSession over a ddhost::Session. Session builds the data model, registers --set values, prepares the items, and lives in the ddhost namespace next to the command-line code. Its constructor refuses unknown names with the hard-coded "--set" context. The serve path and a fuzz harness already construct a Session just to get at the model and host, and the harness includes tools/ddhost headers directly. That coupling is the problem. The core is moving into device_service as Device, with the refusal context passed in by the caller. The move is the cleaner fix, rather than leaving Session in ddhost and exposing it.

In this header I switch the include to device_service/device.hpp. I rename the function to DescribeDevice taking device_service::Device&, and the comment now speaks of the device's values. The signature otherwise stays as it is: asJson, lang, out, and the optional more JSON whose members follow "items". Every caller of DescribeSession needs updating, and so does its definition, which probably sits in the commands source. A test should pin down that describe's text and JSON output are unchanged after the rename. It should also check that an unknown --set name is still refused with "--set" in the message.